The Save As test in the main-window suite has two problems. First, the child window ends up named after whatever file the last loop pass wrote. If that is a project, closing the window at the end of the test asks whether to save it, so the test does not finish cleanly. Second, when an assertion on a QString or QStringList fails, the output does not show the text that was actually seen. The test should close without any prompt and print readable values on failure. Related save-dialog tests elsewhere should print readable values too.

Today `SaveAsWritesTheTypeChosenInTheDialog` opens demo.gb in a child and runs `FileSaveSequenceAsExecute` once per case. Each pass leaves `child->Mol().FileName` set to the file it just wrote, and that file is then deleted. The comment I add will say that a project's name makes the closing at the end ask to save. So the prompt comes from whatever name is left behind when the window closes after the test body, not from the saves themselves. The fix is to clear `FileName` before that point. I use a `qScopeGuard` set up right after the `ASSERT_NE` on the child rather than a plain clear at the bottom of the function. The loop uses `ASSERT_TRUE(seen.answered)`, which returns early, and the guard still runs on that path. The guard captures the raw `child` pointer. The window should still be alive when the test body exits and probably only closes in the fixture's teardown, but that order still needs a look.

The second problem is how failures are reported. `EXPECT_EQ` on QString, QStringList or QByteArray gives gtest no useful printer, so a failure shows no readable text. A shared `PrintTo` overload would be another way to fix this. For now I convert at each assertion instead: I join the list with " | ", call `toStdString()`, and compare against plain literals so gtest prints both sides. For the `FileName` check I compare the std::string directly with `written.toStdString()`. In the ChildWin test, the comparison against a QList of dialog kinds becomes an `ASSERT_EQ` on its size followed by a check of element zero. The InsertSeq and SaveDialog tests get the same treatment.

The assertions still pin down the same facts: the four offered types in order, the type shown first, that only the expected file is in the folder, its leading bytes, and the name the child records.